Creating a nested directory with `mkdirs` sometimes fails when several parent directories are missing, apparently depending on the platform or on leftover error state. Every missing component should be created reliably, and the failure rules should be the same however many components already exist.

Right now `mkdirs` first tries `plat_mkdir` on the full path. If that fails without `PLAT_EXISTS`, it reads `errno`, and only `ENOENT` sends it into the per-component walk. Any other value makes it decide from `plat_entry_kind` on the full path alone. That shortcut assumes `plat_mkdir` always sets `errno` to describe its own failure. If a platform wrapper reports failure without setting it, `errno` is probably stale. A non-`ENOENT` value then makes the function return -1 without ever creating the missing parents. I am dropping the shortcut rather than patching the `errno` test, so there is a single path to reason about: the walk from the root, which already handles existing components and fsync of created ones. The cost is one call per component again, which is slow on network file systems, but correctness comes first.

With the shortcut gone, the `errno.h` include probably has no other user, and I should confirm that before removing it. A test should cover four cases. A path with several missing ancestors gets all of them created and returns 0. An existing directory returns 0. A path whose last component is an existing regular file returns -1. An over-long path still returns -1.